Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, while others are wrapped by hand where the formatter would join or split them differently. Test case tables mix one-line and multi-line entries, and trailing comment columns are misaligned. Every format check or editor save therefore produces unrelated whitespace churn. I want the affected sources to read exactly as the formatter would produce them, so that later changes show only real edits. Behaviour must not change at all, and every test and fuzz target must stay the same in meaning.

Today the code compiles and behaves correctly, but its layout drifts from what the formatter produces. In the table test, the loop over codes outside the table range wraps the `unionKanji` call inside `EXPECT_EQ` with hand-aligned continuation lines. In `loadCases()`, some `LoadCase` entries put the name, input, kanji expectations and kana expectations on one line when they fit. Entries that do not fit are split at arbitrary points, so the closing `{}` ends up on the same line as the kanji vector. The same drift appears elsewhere: an over-long `const char* value = unionKanji(...)` line in a fuzz target, a hand-wrapped `isLead` conjunction in the fast converter, a packed `SHORT` guide array, a misaligned block of trailing comments in the conversion test setup, and a lambda passed to `EXPECT_EQ` that is indented deep under the call.

The cause is probably that these files were edited without running the formatter, or were formatted under earlier settings. Each hand-made wrap looks reasonable on its own, but together they disagree with the tool. Anyone who runs it now gets diffs in lines they never touched.

I will run the formatter over the whole tree and take its output, rather than nudging individual lines by hand. Hand edits would only reproduce the drift. The tool's rule for braced initializers that hold nested braces is clear: once such an entry spills over, each element goes on its own line. That is why `CrLfBelongsToTheLineEnd`, `EdgesOfTheTable`, `KatakanaRangeEnds`, `LongLineIsCutIntoPieces` and `PieceOf63ThenLineEnd` become four-line entries while short cases stay on one line. Accepting this wholesale keeps the tables consistent and future additions predictable.

The real risk sits in string literals, where layout can touch meaning. Cases such as `"\x88" "A|"` and `"\xa0" "A"` are split into two literals on purpose. Without the split, the hex escape would swallow the following letter. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals. I will check each one. The same care applies to inputs built with an explicit length to carry a NUL, such as `std::string("\x82\xa0,a\0b\n", 6)`, and to concatenations with `repeat('.', 57)` and `repeat('.', 31)`. Their byte counts drive the 63-byte piece tests, so they must stay untouched. The `<< std::hex << outside` streamed onto the failing expectation must still attach to the same `EXPECT_EQ`. The `if` that ends in `std::abort()` in the fuzzer must still guard only that call once the formatter moves the call to its own line.

Beyond the test for table lookup and loading, the conversion tests, the command-line tests, the fuzz targets and the converter source get the same treatment. Nothing in the headers or the build should need to change. If the formatting configuration itself is stale, it still needs a look, but the aim is to conform to it, not to redefine it.

Since no behaviour moves, the existing tests are what should pin this down. Every case in `loadCases()`, the conversion cases and the differential test must pass with the same names and the same expected bytes. The fuzz targets should still build and run as before. A formatter check in dry-run mode over the tree should then come back clean, and keeping that check around would stop this drift from returning.